When two copies of Orvasel close at about the same moment, each one merges the settings file and writes it back. The folders and bookmarks that one copy adds can then be lost. A copy that was killed while saving should not hold up a later close or make it report that another copy is saving. If the settings file was damaged in the meantime, it is probably overwritten without a word today. The user should be told before it is replaced, and each damaged version should be kept in its own backup. Earlier backups must never be overwritten.

Closing already re-reads the settings file and merges what another copy saved before writing. The existing test, where closing keeps what another copy saved, covers that. What it does not cover is two closes overlapping. Each copy reads, merges and writes, and if both read before either writes, the last writer wins and drops the other's folder and bookmark. What is missing is a way for the second close to wait while the first one finishes its merge and write. After that, the second close should merge the result rather than the state it read earlier.

I want mutual exclusion around the whole read-merge-write, not just a re-read right before writing. A re-read only narrows the window. A lock next to the settings file is the natural fit. It has to recognise an owner that died, because a copy killed mid-save must not block later closes. It must also not produce an "another copy is saving" prompt. Something like QLockFile, which detects a dead owner, is probably the right tool, but I still need to check how the save path is structured.

To test it, I need a real second process that holds the lock. The test binary gets a "--close-slowly" mode. It takes the settings path, a pipe-separated settings content and a hold time in milliseconds. It creates a ".held" marker once it owns the lock, so the test can wait for that marker with QTest::qWaitFor (hence the QTest include). First, with an 800 ms hold, the local close has to wait and then merge. The file must end up with both folders, a and b, and both bookmarks, A and B, and the other process must exit with code 0. Second, with a 60000 ms hold, the process is killed. The next close must show exactly one prompt, "Fermer Orvasel sans enregistrer?". Button2 is left enabled so that the question about the unsaved note cancels each close after the settings are saved. That lets me call requestClose repeatedly.

Damage is the other half. Two broken files are cases I want covered. One has a non-numeric index line. The other has an index and a folder but ends before its markers. Each must produce a warning containing "a été abîmé" shown before the note's question, for two prompts in total. The file is then rewritten to the merged content. The damaged text goes to ".bak" the first time and ".bak-2" the second, so a later backup never replaces an earlier one.

Edge cases to keep in mind: the slow process may already have finished when I check it, hence the NotRunning-or-wait condition. The marker is removed after each wait, so the second helper's marker is not confused with the first one's. Other changes to how notes are saved, bookmarks and disk conflicts go alongside this, but they are separate.